The tree-and-menu walk test accepts any command that answers "not available yet" as waiting for its window. A command whose window already exists could regress into that answer and the test would not catch it. Only the known list of commands still awaiting a window should be allowed to wait.

Today the Parcours test walks every entry of the tree and the menu bar. When FenetreEnAttente(c) reports a command as waiting, the test checks that the only message is the "not available" text. It then records the command in EnAttente() under its sport and moves on. Nothing limits which commands may take that path. A command such as 145, whose logo dialog now opens with its flag, could slip back into "not available" and still pass.

I will add a fixed set of command ids that are still allowed to wait, and assert membership before the existing message check. The message includes what FenetreEnAttente(c) returned, so a failure says what the command waits for. A set built once is simpler than deriving it from the dialogue and view tables. It also keeps the list readable, and it has to shrink by hand as windows arrive. The set leaves out 145 and 153–155. For 153–155 the rows in the other test now expect the display panel to stay as it was.